The edit-path pricing test writes its move log to a file named "spec.log". That name suggests a spec file, not a path log, so the test reads misleadingly. Rename the scratch file so it clearly reads as an edit-path log. The expected cost and output stay the same.

Today CostEditPath.PricesTheLogLineByLine writes three moves into "spec.log" inside a ScratchDir. It then calls c.cost(0, "spec.log"), expects 6, and checks that the captured stdout reads "spec.log / Path Cost = 6". The file holds an edit path ("n,3,-1,A", "n,4,7,B,C", "nd,1"), not a spec. The name is probably left over from copying another test, and it makes the test harder to read next to any tests that deal with real spec files.

The change is just the name. I'll use "path.log" in all three places: the writeFile call, the cost call, and the expected output string. The output string has to change because cost evidently echoes the filename it was given. If I rename only the file, the stdout assertion fails. Nothing about the pricing changes, so the test should still pin a cost of 6 and that exact output line. The struct Case table further down probably doesn't reference the filename, but I should check before I finish.